Several places that begin an explicit transaction on a Firebird connection each carry their own rollback-on-failure code: an inline catch-all, a guard class, or a quiet-rollback helper. These copies differ slightly. The wanted outcome is one shared behaviour for all of them. Work that fails partway should be rolled back, and a failure in that rollback should never hide the original error from the user.

In this file, `inTransaction` begins work and then runs the caller's work inside try/catch. On any exception it rolls back if the connection is still in a transaction, swallows any rollback failure, and rethrows the first error. Other files do the same thing through `MasterWork`, `ReadWork` and `WorkGuard`. They are nearly identical, but `MasterWork` and `WorkGuard` check `inTransaction` outside their try while `ReadWork` checks it inside. I want one RAII type, `fb::TransactionScope`, in the platform's fb layer. It rolls back in its destructor when the connection is still in a transaction, and it also offers an explicit `rollback()` for callers like `RunScript` that handle the error themselves.

I keep `BeginWork` outside the scope. That way a begin that fails never leads to a rollback, and `ExecuteInTransaction` can still return false when `BeginWork` fails. Each caller still commits explicitly. After a commit, the scope's destructor should find no open transaction and do nothing. Tests should cover three cases. Work that throws leaves no open transaction and surfaces its own error. A rollback that also throws still surfaces the work's error. A committed scope does not roll back.